The security reports offer five fixed reports, but there is no report of the audit trail, so an administrator cannot see who changed what, and when. We need an "Audit Trail" report: in the reports window, and through `jovsecadm report "Audit Trail" --pdf FILE` with the same `--from`/`--to` range the Usage report takes. Events should be listed oldest first, with names printed exactly as stored and no passwords. On a database that has no audit trail, the command should say auditing is off, point to `jovsecadm upgrade`, and write no file. The list of report names should include it.

Today TFormSecDB owns everything about the reports: the queries, the five TReportDesign layouts, the calc-field handlers, and the per-report design state kept in arrays sized 5 (m_designLoaded, m_designPlace, m_subTitle). Its private helpers open and close report data, apply the default design, and load or keep the saved design. The admin report command reuses all of this by building a whole TFormSecDB. It turns off the "Creating the Report" box through fgwMain, finds the index by scanning cmboxReportType's item texts, and answers the Usage range dialog through a RangeAnswer guard that swaps the dialog hook. It also queries LOG itself for the default days. A sixth report would mean growing every array and adding another special case to that workaround.

So I want to move the reports' queries, layouts, field definitions and design state out of the window into a TReportDefinitions object. The window holds it as `definitions`, and the existing member pointers (QryAccess, rdUsage and the rest, plus the new qryAuditTrail and rdAuditTrail) simply name its parts. The admin command then uses it with no widgets at all. It takes names() and indexOf() in place of the combo box, span(index) in place of the direct LOG query (generalised into reportRange for any ranged report), and writePdf draws from a TPageDocument rather than a TFormGenWin. For that reason the guard checks for a QGuiApplication instead of a QApplication. I could extend the window in place, but that keeps the command line tied to a widget form and to the dialog-swapping trick.

In the header, the index range in the report() comment becomes 0 to 5, the file comment lists Audit Trail, and the moved helpers and calc-field methods go away. The window's list probably needs the new entry, and its range dialog should apply to Audit Trail as well as Usage. The command's help text now names Audit Trail among the reports and among the users of `--from`/`--to`. The old refusal of a range for any report other than Usage needs a look, so that it refuses only reports with no range.

Edge cases: a database without AUDIT_TRAIL and AUDIT_HEAD must fail with status 1 and the exact message "Auditing is off: this security database has no audit trail. \"jovsecadm upgrade\" adds it.", and leave no PDF. A name with quotes, angle brackets and an entity must come out as given, and password values must never appear. The test runs user add, constant add, grant and user set, then checks four rows and the title "Audit Trail Report". It checks that UserAdded, ConstantAdded, GrantGiven and UserChanged appear in that order, that the hostile name is present and that no "secret-" text is. It then drops both tables and checks for the refusal. The bad-name message must end with "Users (w/ Access), Audit Trail."